When a desk in another process asks the service to synchronize a controller, the answer it gets back is too thin to act on. The result comes only as display text, so the desk cannot branch on it reliably. The message boxes the run raised reach it only as one flattened report, with no caption or icon. When a run stops because the controller holds keys the database lacks, the desk is not told which keys they are. A comparison's answer also omits the master key. The desk needs all of this so it can show the same boxes, ask its user, and keep the extra keys in its own database.

Today `start_run` stores a `Pending` holding the client, request id, op and a report string. `hand_on` appends each Message notice's text to that report. When the run finishes, the answer carries a `"result"` field, which is `sync_result_text`, a human sentence. For a finished compare it also carries lacking, extra and expired. A SyncDone answer carries only the report. The cause is plain: the service never passes on a machine-readable result, a message's caption and icon, or the difference the run found. A Notice did not carry caption or icon until now, and `ServedController` kept nothing of the comparison.

I add a `"code"` field next to `"result"`, filled from `sync_result_name`, so the human text stays as it is and a peer gets a stable word. For the boxes I keep a second accumulator in `Pending` beside the report. Each Message appends a small JSON object built from `json_string` of the caption, the text and `msg_icon_name(icon)`. The answer then sends them as a `"boxes"` array. This array is built as a comma-joined string, the same way the report is joined with newlines, so the empty case yields `[]`. For the refused case I need the difference the run computed before it sent anything. So I set `options.on_compared` to forward into `s.compared(diff)`. That stores it under the mutex, and `sync_finished` hands it over in the notice's diff. I attach extra and master only when the result is `ExtrasRefused`, because that is the case where a desk must ask and keep keys. A compare answer gains master as a one-element list through `key_list_json`.

The lambda captures `s` by reference. That should hold for the run's lifetime, but it is worth confirming. Tests should pin several things. The code word should round-trip through `parse_sync_result_name`. Boxes should keep their order, caption, text and icon, including an empty array when there are none. A refused run should name its extras and master. A compare answer should include master.